Rescued takes always land in the destination with permissions 0644, whatever the user's umask says. Someone with a strict umask gets files others can read, and someone with a loose one gets less than expected. If that permission step fails, the error wrongly says the file's times could not be set. Rescued files should get the permissions any newly created file would get under the process umask, always readable and writable by the owner. The permissions should be settled when the temporary copy is made, not as a separate step after all the data has been written.

Today `RescueJob::Run` makes a `TemporaryCopy` in the target folder. The unnamed `O_TMPFILE` path creates it with 0600, and the named fallback creates a file for the owner only. After `Write` has copied every cluster run, `Run` calls `fchmod(copy.fd(), 0644)` and then `futimens`. Both failures share the "its times could not be set" message. So the mode ignores the umask, and a failed chmod is reported as a time failure. A related cost sits in `file_copy::Copy`: `Write` calls it once per run of consecutive clusters, and each call does an `fstat` on the output just to learn its block size.

Chunk removal already has `SetModeOf`, applied after its work, and I could call that from rescue too. I would rather have `TemporaryCopy` take the source mode in its constructor. It computes `(sourceMode & 0777 & ~umask) | S_IRUSR | S_IWUSR` and passes that to `O_TMPFILE` directly. It then does one `fstat`, and `fchmod`s only if the resulting bits differ. That covers the named fallback, and it also covers a umask that strips the owner's bits. If `fstat` or `fchmod` fails, the constructor sets `ec` and removes the file, so no data is copied into a file that will be refused. The same `fstat` result can probably be kept so `blockSize()` answers `Copy` without another syscall. Rescue has no source file to take a mode from, so it passes 0666, the ordinary new-file mode. The late `fchmod` goes away, and the times message then covers only `futimens`.

To get the block size, `Copy` and `Write` must take the `TemporaryCopy` instead of a bare fd. That means updating the header declaration of `Write`, both `Copy` variants, and `SharedBlockSize`, which passes 0600 for its probe files. Chunk removal has to open its source before making the copy so it can pass `st_mode`. Tests should check the rescued file's mode under umasks such as 022, 077 and 0277, where the owner's write bit must come back. They should also check that times are still applied, and that `Copy` still clones on block-aligned shifts.